The test suite only builds and runs on POSIX systems. This test, along with others, carries its own copy of shell quoting and runs the tool through popen, pclose and the sys/wait.h exit-status macros. Other test files call dlopen, setenv and getpid directly and hard-code Linux library names. We want the tests to be portable, for example to Windows, without changing what they check, and we want one shared way to run an external command so the copies cannot drift apart.

At present this test builds a shell command line that sets XDG_CONFIG_HOME to its config folder, quotes the qor-query path and the statement, and sends stderr to a file. It quotes with a local shellQuote helper. It then opens a pipe with ::popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The temp_database helper holds a near-identical quoting function and pipe runner. The dependence on popen and sys/wait.h, not the duplication, is part of why the tests cannot be ported.

I'll put the quoting and the command runner in one shared test header, shell_command.h, in namespace qor::test. This test will call test::shellQuote and test::runShellCommand, and std::tie will unpack the returned exit code and output into ToolRun. I prefer this to adding #ifdef blocks in each test, because only the shared helper then needs to know about the platform. The same header also serves temp_database for currentProcessId and the environment tests for setEnvironment. The redirect syntax "2>file" is still used. Whether that quoting suits cmd.exe is for the shared helper to settle, not this file. One small difference: popen failure used to leave exitCode at -1 with empty output. From now on that depends on what runShellCommand reports, which I need to check.

What a test should pin down stays the same: the exit code, stdout and stderr text of qor-query store with the config folder in place. The existing assertions should pass unchanged.